Some malformed WAV files hang the player, and others crash it. If a chunk declares a size close to 4 GB (for example 0xFFFFFFF8), opening the file never returns, because the search for the RIFF form, the format chunk or the data chunk keeps landing on the same chunk. A format header whose channel count times bytes per sample is larger than a 16-bit block align can hold gets accepted, and the process then aborts at the first write. Both kinds of file should be refused with the usual warning, and nothing should be left open.

Today OpenRiffAndFindFormat finds the WAVE form with mmioDescend and MMIO_FINDRIFF, and finds "fmt " with MMIO_FINDCHUNK. FindDataChunk ascends out of fmt and finds "data" the same way. That system search adds a chunk's size to its offset in 32 bits. A size such as 0xFFFFFFF8 wraps the sum back to the chunk itself, so the search never gives up. Separately, CheckFormatChunk rejects a zero channel count, zero bits, zero block align and bad rates, but it never asks whether a frame fits in nBlockAlign's 16 bits.

For the loop, I can't pass a flag that fixes the system search. So I'll write my own walk, a FindChunk helper. It calls mmioDescend with no find flag to read the next header and checks ckid, plus fccType when a form type is given. Otherwise it computes the next offset in 64 bits as dwDataOffset plus cksize plus the pad byte. It stops if that offset passes INT32_MAX or if mmioSeek doesn't land on it. The offset can never move backwards, so a wrapped size ends the walk instead of circling. It also mirrors the system search by leaving the file at the found chunk's data, so the ascend in FindDataChunk still works. The three call sites keep their existing refusals: kNotWave, kBrokenWave and kNoDataChunk.

For the frame, I compute nChannels times the bits rounded up to whole bytes, in 32 bits, and refuse it as kFormatUnplayable above UINT16_MAX. Checking that nBlockAlign equals the frame size would be stricter, but it would probably reject odd files that play fine today. I only want to rule out the impossible ones. 32768 channels of 16 bits is 65536 bytes and gets refused. 32768 channels of 8 bits is 32768 bytes and still passes.

The edge cases are a wrapped size on the RIFF header itself, on a chunk that comes before fmt, and on a chunk between fmt and data. The padding byte for odd sizes has to be kept, or the walk drifts onto garbage in files the system search handled. A chunk whose end is beyond the file should fail the seek or the next descend and be refused, not read.

The tests need a helper that rewrites a 32-bit size field in built bytes. With it I can add three cases to the refusal table. The first is an AVI form whose RIFF size is at offset 4, expecting the not-WAVE text. The second has data first with its size at 16, expecting the broken-file text. The third has fact after fmt, with its size at 40, expecting the no-data-chunk text. Each case must return, show its warning and leave nothing open. The format-rule test should cover both the 32768-channel frame that is too large and the 8-bit one that is accepted.